Every page renderer (Perform, Preset, Synth) copies the same steps: paint the background, then place the help, about, file, previous-patch and next-patch buttons. The only difference is whether the File and next-patch buttons are drawn pressed. Factor this into one shared helper so the top bar can't drift between pages.

Right now PerformPage, PresetPage and SynthPage each fetch their background from the ImageSet and build a Canvas of that size. Each then paints the background and makes five Put calls at the same coordinates, for example "FileButUp.png" at 77,4 and the next-patch button at 516,6. PresetPage differs only in using "FileButDown.png" and "PresetNextButDown.png". Moving a button or renaming an image means editing three places.

I'll add a helper to the header that takes the background image name and returns a ready Canvas. Its state argument holds two bools with default values, one for the File button and one for the next-patch button. Named bools read clearly at the call site with designated initializers, and they are clearer than two positional bool parameters or an enum. Returning the Canvas by value means each page keeps calling c.cr() and drawing its own content on top, the "Glass Vector Pad" label on the Perform and Preset pages included. A test should compare each page's output before and after the refactor pixel for pixel, and PresetPage should still show both buttons pressed.